Growing the table's column storage is slower than it needs to be. Every time room doubles, each column's cells are moved one by one into a freshly allocated list, even when the existing buffer could simply grow. Columns should grow without that per-cell copy and without page faults.

Today makeRoom doubles m_room, with a minimum of 64. For each column it builds a new QStringList, reserves m_room, prefaults the whole new buffer from its end, moves every cell across with appendTaken, and swaps the new list in. Prefaulting does avoid a fault per page, but the price is an explicit move of every cell on every doubling, even when the allocator could have extended the block in place. I want to call column.reserve(m_room) directly. Then the cells stay where they are if the buffer grows in place, and only the new tail beyond column.size() needs prefaulting. That tail size cannot be negative, because every column fits in the old room.

The catch is that reserve may still relocate the cells into new pages that fault as they are written. So for each column I first make roughly twice the needed bytes of heap resident with a HeapReserve, which is probably sized to cover both in-place growth and a relocation. That helper now prefaults adjacent blocks as one run instead of block by block. A test should check that after growth every column has capacity of at least m_room and keeps its cells in order.